Our source filter and our renderer each carry a full private copy of the same IBaseFilter plumbing: reference counting, the lock, the filter state, the graph and clock pointers, and the pin lookup and filter-info methods. The copies are nearly identical, so a fix in one can easily miss the other. I want that common behaviour written once and shared by both filters. What each filter reports to the graph must not change: its name, its single pin, its state, clock handling and reference counting. The renderer must still pick up the graph's event sink when it joins a graph.

Right now CMyBaseRenderer and CMySource each derive directly from IBaseFilter. Each keeps its own atomic refCount, CRITICAL_SECTION, FILTER_STATE, unreferenced IFilterGraph pointer and referenced IReferenceClock. Each implements GetState, SetSyncSource, GetSyncSource, EnumPins, FindPin, QueryFilterInfo, JoinFilterGraph and QueryVendorInfo, and apart from the pin variable and the name constants these bodies are the same. The one real difference is in the renderer's JoinFilterGraph. It also queries the graph for IMediaEventSink and releases the result straight away, so the filter holds `events` without owning a reference.

I plan to move all of this into a shared CFilterBase in a new FilterBase.h. It is built from a filter name and a pin name, and it owns the refcount, lock, state, graph, clock and a `pin` pointer. Both filters then derive from it. The filters' different pin types suggest another option: a template or a set of macros. I prefer a concrete base, because the code being shared is ordinary non-generic COM boilerplate and a base class keeps it debuggable. The renderer's extra work on joining becomes a virtual OnJoined hook, which the base's JoinFilterGraph calls after it stores the graph. Whether that call happens under the lock still needs checking in the base. OnJoined keeps the existing logic: reset `events`, then look it up if `graph` is non-null. That way, leaving a graph still clears the sink.

Several details follow from this. The base owns a member called `pin`, so the renderer's own CInputPin* becomes `input`, and each constructor assigns `pin = input` or `pin = stream` in its body. The base constructor must therefore not touch `pin`. Destruction runs in the opposite direction: the derived destructor deletes the pin object first, and only then does the base destructor run. So the base destructor may release the clock and delete the critical section, but it must not use `pin`. Both destructors become `override`, which means the base destructor is virtual and Release can delete through it. CMySource can drop AddRef and Release entirely. CMyBaseRenderer also inherits IAMFilterMiscFlags and IMediaSeeking, so it needs final overriders for every IUnknown path, and it keeps one-line AddRef and Release that forward to CFilterBase. QueryInterface stays in each filter.

The renderer's remaining code keeps using `lock` and `state`, which now come from the base: UpstreamSeeking, the end-of-stream handling and Stop/Pause/Run. The comment on `input` should say that the base's lock guards the state, end of stream and the connection, and is never held while delivering. The headers lose the removed declarations, the now-unused `<atomic>` include in the source header, and the duplicated fields.

Callers should see no difference, and the edge cases are where that can slip. FindPin with a null id or out pointer returns E_POINTER. A name other than kPinName sets `*out` to null and returns VFW_E_NOT_FOUND. The right name returns the pin with one AddRef. QueryFilterInfo copies the filter's own name and AddRefs the graph only if there is one. SetSyncSource AddRefs the new clock before it releases the old one, so passing the same clock again is harmless. QueryVendorInfo still nulls its out parameter and returns E_NOTIMPL.

A test should build each filter and check these points. FindPin and EnumPins both give back the filter's one pin. QueryFilterInfo reports each filter's distinct name. GetState reflects Pause and Run. Clock reference counts balance across SetSyncSource(nullptr) and destruction. Final Release frees the object through either filter type. For the renderer, joining a graph and then leaving it (JoinFilterGraph with null) must clear `events`, and end of stream after Run must still deliver EC_COMPLETE.